When a signature is put into an existing form field, only top-level fields are considered, and the requested field name is compared with each top-level field's partial name alone. A signature field nested under a parent, such as "Parent.Sig", therefore can never be chosen by name. The choice also ignores whether a field is already signed. A named field that already holds a signature gets signed again, and "fill existing" can pick a signed field. Requested names should match fully qualified names at any depth. A signed field should be refused when named, and skipped otherwise.

Today the signature-field walk in excl_traverse_sigfield_tree pushes the /Fields array and then the /Kids below each entry. It carries a depth flag and a flag telling whether an ancestor was a signature field. visit_sigfield looks at /T only when it->top is set, and choose_field does a plain strcmp of that partial name against p->sig.outfieldname. So nothing below the top level can be chosen, and a dotted name can match only a top-level /T that itself contains the periods. With no name requested and fillexisting in effect, the first top-level /FT /Sig field is taken without looking at /V. A named field is accepted the same way, so a field that already carries a signature can be signed over.

To match fully qualified names, I need to know, while walking, how much of the requested name the ancestors have already consumed. I add an offset to each walk item and thread it through walk_push, walk_push_array and walk_kids. It starts at 0 when a name is requested and at -1 otherwise. choose_field compares the field's /T against the requested name from that offset. If the partial name is followed by a period, the kids get the offset just past it. If it ends the requested name, the field is found. Anything else gives -1, and the whole subtree is pruned from further name checks. This is cheaper and simpler than building each field's full name as a string on the way down, and it lets a mismatch cut off a subtree early. The plain field-tree walk, excl_traverse_field_tree, passes -1, since it chooses nothing.

A kid without /T is a widget of its parent and shares its name, so visit_sigfield keeps the incoming offset for it and passes that down unchanged. The local holding the offset is assigned inside VKC_TRY, so it has to be volatile. The name test now runs when the item is top-level or has a non-negative offset. Once a field matches completely, choose_field returns -1, so its kids do not match again.

For values, I add a small helper that reports whether the field's /V is present and not null. With no name requested, fillexisting skips fields that have one. When the requested name reaches a field that has one, I raise 5161. Error 5160, for a matching non-signature field, now carries the full requested name rather than the partial one, and so does the log line. There is one subtle case. When fillexisting picks a field, set_outfieldname fills in the name during the walk, but later items still carry -1 because the walk began without a name. choose_field must treat "name present but offset negative" as "already chosen" and return, rather than index into the name with -1. The /Rect check stays tied to the chosen field, and zvx_make_unique_sig_field_number still runs only while nothing has been found.

Other edge cases: a partial name that is a proper prefix of a longer segment ("Sig" against "Sig1.x") fails on the character after it, which is neither '.' nor the end. A top-level /T that itself contains a period still matches when the text lines up. The new error number needs a message wherever the error table lives, which still needs a look.

Tests should cover these cases:
- choosing "Parent.Sig", where Sig is a kid of a non-signature parent;
- a widget kid without /T under a named parent;
- a near-miss prefix name that must not match;
- a requested field that already has /V, which must raise 5161;
- a requested non-signature field, which must still raise 5160 with the full name;
- fillexisting passing over a signed top-level field to the next empty one;
- a document with no match at all, which still gets a unique new field name.